When quorvil splits a PMP file into elementary streams, a mono AAC track does not come out as mono. The ADTS headers it writes probably always claim stereo, so players and ffprobe see two channels where the source had one. This matters most when a mono track sits beside a stereo track in the same PMP: each track has to keep its own channel count. I want every split AAC track to carry the source's channel configuration in every header, to report the right channel count, and to decode to the same audio as its source.

Today the round-trip check is a plain TEST. It finds ffmpeg, skips unless ffmpeg, x264 and lame are present, runs make-media.sh into a fresh TempDir, and then compares the split streams of aac2.pmp and mp3.pmp with their sources by decoded frame hashes. All of the AAC it uses is stereo, so nothing would notice if the channel configuration in quorvil's ADTS headers were fixed. The header bytes the unit tests expect, such as 0x50 0x83 after the sync word, decode to configuration 2, so I think stereo is hard-coded.

A PMP holds raw AAC frames with no AudioSpecificConfig. The channel count therefore has to be read from the frames themselves, from the first channel element after any fill elements. The writer side now keeps per-track state, which is why dumpaac takes an AacTrack. Here I want an end-to-end check against real encoder output, and that is what exercises this path.

Real media is costly to build, and a second test would otherwise run make-media.sh again. So I am turning the test into a fixture. SetUpTestSuite builds everything once into a heap TempDir, records success in made_, and TearDownTestSuite deletes the directory. SetUp skips when the tools are missing, because dir_ stays null in that case, and it asserts made_ so that a broken build fails loudly instead of skipping. The new check needs ffprobe, so that joins the tool list. I could have copied the generation code into a second TEST, but that doubles the encoding time and splits the tool requirements across two places.

For the mono media, ffmpeg encodes a 2-second 500 Hz sine at 44100 Hz with -ac 1 to 64k AAC in ADTS. pmp_make then packs v.264 with mono.aac as stream 0 and a0.aac as stream 1. Putting the mono stream beside a stereo one is deliberate. A single global setting, or state that leaks from one track into another, would make one of the two tracks wrong.

The new test runs quorvil on mono.pmp and expects exit status 0 with no output. For each track it walks the ADTS headers, reading the 3-bit channel configuration and the 13-bit frame length. It advances by at least 7 bytes so that a zero length cannot loop forever, and it pushes -1 and stops when a header is missing or truncated. It then expects more than 50 headers, all of them equal to the expected count, so a stray -1 fails. ffprobe must print exactly the channel count followed by a newline. The decoded frame md5s must equal those of the source, with more than 10 frames, so that an empty decode cannot match trivially.

The unit tests elsewhere also have to change. Their synthetic frames are filled with arbitrary bytes, and those bytes now get read as a first syntax element. The fill bytes need to be chosen so that the frames parse as CPE or CCE and keep the stereo headers the tests expect, and their comments should say why. A separate unit test pins down the element parser itself: FIL escapes, END and empty frames that keep the previous configuration, and the LFE and PCE cases. Unrelated to the channel configuration, the QuorvilTest fixture now wraps each quorvil run in timeout, so a run that hangs fails only its own case.